The two-byte UTF-8 block-skipping loop is written out twice, once in the plain namespace and once in a second namespace further down. The two copies are identical except for which block type, load and mask helpers they resolve to. They can drift apart the next time someone fixes or tunes one and forgets the other, and a third variant would mean a third copy. I want the loop to exist once and be shared by both namespaces. Each variant's results and its `beyondAscii` reporting must stay exactly as they are today.

Right now `SkipTwoByteBlocks` appears in the plain namespace and again in a later namespace with the same body. It walks `from` forward in `kBlockBytes` steps while `size - from >= kBlockBytes`. For each block it loads the bytes with `LoadBlock`, takes `HighMask`, ORs that into `seen`, gets leads and continuations from `TwoByteMasksOf`, and stops at the first block where `TwoByteFaults` is nonzero. After the loop it sets `beyondAscii` if any high bit was seen and returns `from`. The only thing that differs between the copies is which `ByteBlock`, `LoadBlock`, `HighMask` and `TwoByteMasksOf` the unqualified names resolve to inside each namespace.

I want one loop body parameterised over those four things. The code already keeps `TwoByteFaults` outside the namespaces as a shared `constexpr` helper, so a shared template placed next to it fits the file. I'm choosing non-type template parameters for the block type plus three function pointers (`Load`, `High`, `MasksOf`) over runtime function pointers or a lambda-taking helper. With non-type template parameters the calls resolve at compile time and can inline, which matters in a hot SIMD loop. Passing ordinary pointers at runtime could leave indirect calls in that loop. The pointer types carry `noexcept`, so each namespace's helpers must be declared `noexcept` with signatures that match exactly: `Block (*)(const unsigned char*)`, `std::uint64_t (*)(const Block&)` and `TwoByteMasks (*)(const Block&)`. I still need to check that both namespaces' `HighMask` and `TwoByteMasksOf` take the block by const reference and not by value. If one differs, the template argument won't bind and I'd have to adjust either that helper or the template's pointer type.

`TwoByteMasks` must be declared before the template. It is already used unqualified inside both namespaces, so it probably is, but I'll confirm where it sits. The same goes for `kBlockBytes`.

Edge cases stay as they are. The `size - from` form relies on `from <= size` to avoid wraparound, just as before. A tail shorter than a block is left for the caller. `beyondAscii` is only ever raised, never cleared. A block that faults still contributes its high bits to `seen` before the loop breaks, and the template keeps that order. It matters because a caller may treat the flag as already known.

For testing, I'd run each namespace's `SkipTwoByteBlocks` on the same inputs and check that they agree. The inputs should cover: pure ASCII over several blocks, valid two-byte text, a fault in the first, a middle and the last full block, a lead at bit 63 with no continuation, inputs shorter than one block, and a starting `from` that isn't zero. Each case should check both the returned offset and `beyondAscii`, including when the flag is already true on entry.